Undo and redo in the history are two copies of the same step with only the lists swapped. Each one saves the current map under the step name about to be undone or redone, reads back the kept point, and moves the saved entry to the other list. A fix to one copy can easily miss the other. The two copies should become one shared step with no change in behaviour, including the rule that a failed step leaves both lists untouched.

Right now UndoHistory::Undo and UndoHistory::Redo are the same except for which vector they take from and which they push onto. Each calls Write on the current document, using the step name of the source list's last entry. It then calls Read on that same entry, pops it, and pushes the newly written Kept onto the other list. Both the Write and the Read happen before either vector is touched, so if either one throws, the entry stays where it was. I want a private helper that takes the source and destination vectors by reference and keeps that order exactly. Undo and Redo then just forward to it with undo_/redo_ in one order or the other. I'll declare the helper in the class next to Write and Read, with a short comment on its direction. A template or a bool flag would also work, but passing the two lists is the plainest option and mirrors what the code already does.

The helper assumes the source list is not empty, just as the current code does. I'm not adding a check for that here. Tests should undo and then redo and confirm the map, script, mapId and step name come back. They should check both list sizes after each call. They should also cover a Write that fails and leaves both lists unchanged.